The game can hang when it exits while Ogg music is still playing, because Allegro's shutdown waits on a stream that is still alive. It also hangs when an Ogg file holds no audio, such as one cut short after its headers. Both should end cleanly instead of freezing.

Right now each OggMusic hands its stream to a shared_ptr whose deleter takes audioMutex and destroys the stream only if al_is_audio_installed(). The thinking behind that check was that Allegro frees every stream at shutdown. But Allegro's own teardown hangs on the feeder of a stream that still plays. So a stream must be gone before that teardown starts. I'll keep a set of live streams under audioMutex and declare retireMusicStreams() in the header, meant to be called from the sound's exit handler. It destroys whatever is still alive while the addon is whole and marks the streams retired. The deleter then destroys a stream only if it can erase it from the set, so nothing is freed twice.

Fade threads must stop touching streams after that, which is what musicStreamsRetired() is for, read under audioMutex. I still need to check the fade code and the exit handler and wire them in. The constructor also needs to reject a zero-length stream before it loops and plays, because the feeder spins forever on one. The Failure comment changes to match. Tests should cover a truncated file throwing Failure, and exiting mid-play or mid-fade without a hang.